A lesson dated after today should only update the tallies, never the day-window counts. Today it lands in the window when a rebuild has kept a window that starts later than usual. Only the 31 days ending today should count, so future-dated lessons must not skew those counts.

Right now updateDayWindow computes currentStart from windowStartEndingOn(today) and sends a lesson to the tallies-only path only when its date is before that start. Everything else goes on to the subject's stored window row. When a rebuild has kept a window whose start is later than the current one, that window reaches past today. A lesson dated after today then falls inside it, and its day columns and summary get written. The early check only guards the lower bound. I widen the same condition to also return early when lessonDate is after today, so only the 31 days ending today are ever touched. I am not clamping against the stored window's end, because the window the update should honour is the one ending today, whatever a rebuild kept. A lesson dated exactly today still counts.

For the test, I extend the existing test for a later stored start. I apply a lesson two days in the future and check three things: no attendance-status rows appear for that student, the subject's day cell for that position stays empty, and the tally still increments.